The layer description panel never says whether a raster has a no-data value. GeoTIFF files can carry GDAL's no-data tag and ENVI headers a "data ignore value". Users need to see that value, or learn that the file supplies its own no-data mask, to understand why some pixels count as empty.

DescriptionText currently builds the text from the data and header paths, the byte size, any missing-data note, the georeference and then the statistics. It has nothing about no-data. Readers now fill RasterDescription::noData: the GeoTIFF reader parses the GDAL no-data tag, including "nan", and the ENVI reader reads "data ignore value". There is also a maskBand flag for files that carry their own mask. The description should report both, right after the byte size, so users can see the rule that ReadMaskWindow follows when it marks pixels invalid.

I format the value with the existing Number helper rather than a plain arg. A NaN no-data value is common, and it should print the way Number prints it, though that still needs a look. The mask line states only that the file supplies the mask. Tests should cover an ENVI header with a data ignore value, a GeoTIFF with a NaN tag, and a file with neither, which must show no extra lines.